The install benchmarks only cover a 200 MB archive of 100 large files, so they measure the cost per byte. They say nothing about archives holding tens of thousands of small files in one folder. There, the installer's work per file, such as finding a name regardless of letter case, likely grows with how full the folder already is. I want a benchmark that installs such an archive into an empty game folder, next to `unzip -o -q` of the same archive, and reports a per-file rate. That way a slowdown in handling many entries shows up and can be judged against a plain extraction.

Today the benchmark file builds one archive of 100 files and times two things against it. The first is an install into an empty game next to an unzip into an empty folder. The second is a reinstall over itself, which must write nothing. With files that size, reading and inflating bytes dominates. Any per-entry overhead in the installer disappears into that. In the platform layer, FindNoCaseIn opens the folder and walks its entries whenever a name does not exist exactly as written. PlaceNewEntry goes there for every new file whose Lstat fails, and in an empty game that is every file. So each install of N files into one folder reads a folder that keeps growing, which is roughly quadratic. A 100-file archive cannot show that.

I want an archive big in entries, not in bytes. I am choosing 65,535 files in one folder, the most a zip without its 64-bit extension holds. That keeps the archive format plain and still gives enough entries for per-entry costs to decide the result. Each file gets 40 to under 1,000 bytes of letters from a generator seeded by its index. The contents then differ from file to file but stay the same from run to run, and deflate still has something to do. All names go under "addons/s" with the index and ".pbo". The archive has no description, so the installer places every entry in "addons\". That is where unzip puts it too, so both sides do the same work on disk.

To avoid duplicating the zip-writing loop, I am writing a small template helper. It takes a file name, a count, a folder prefix and a callable for each file's contents, and writes the archive with the same fixed timestamp. Whether the existing large-file archive should move onto this helper as well still needs a look. The small archive is built once through a function-local static and lives under the scratch folder, so it is cleaned up with the rest. Game::Install gets an archive parameter that defaults to Archive(), so the existing benchmarks stay as they are.

There are two new benchmarks. The install one builds the archive before the loop. It pauses timing while a fresh Game is constructed and scanned, then times only InstallPackage. It treats the run as failed unless the install succeeds and report.written holds exactly 65,535 entries. That count check matters, because an install that silently skipped entries would look fast. The unzip twin pauses around FreshFolder and times the system call. Both use three iterations, milliseconds, real time, and SetItemsProcessed with iterations times the file count, so the output reads as files per second.

Edge cases: if zipOpen64 fails, the loop stops and no close is attempted. Entry sizes fit easily in the unsigned cast. I am not adding a reinstall-over-itself case for the small archive for now. The point here is the empty-folder path, where the case lookups fire on every file.

The fix this is meant to measure is a name index that the file operations consult instead of rereading folders. The database carries a pointer to it that is null except while one install or command runs, and it is passed through RenamePath, ResolveCase, PlaceNewEntry and OnlyHolderOfName. The installer probably has to create the index and set it for the duration of InstallPackage. The benchmark should pin down that all 65,535 files are written. Its rate against unzip should show whether the per-file cost stays flat as the folder fills.